Minimising the main window and restoring it should leave the docked editor windows exactly as the user left them. Today the item editor treats a minimise as a close and a restore as a fresh open. It saves its preview width and height to the settings file, then reads them back and applies them again. That disk round trip is pointless. It probably also lets the item window's contents shift away from what the user arranged. Only a real open or close should load or save those sizes. The code around it should also fit the project's narrower line width.

Right now ItemEditorPage::showEvent reads the "Gegenstand Breite" and "Gegenstand Hoehe" keys from the settings file on every show event. If a value parses as a number greater than zero, it is passed through clampItemPreviewSize and stored into m_view.previewWidth and m_view.previewHeight. hideEvent writes those two values back on every hide event. Both handlers then call the FrameEditorPage base handler. This is fine when the user opens the item window from the Window menu or closes it with the close box. But Qt also sends hide and show events to a widget when its top-level window is minimised and restored. Those events are marked spontaneous, because they come from the window system rather than from a show() or hide() call.

So a minimise writes the ini file, and a restore reads it back and pushes the preview size into the view again. At best this is needless file I/O. At worst, re-applying the size during a restore probably resizes the page or the docked frame around it. That would undo where and how large the user had made the window, and that is the behaviour a test of minimise and restore is meant to catch. The settings describe what the page should look like when it is opened. A trip through the taskbar is not an opening.

The fix I want is narrow. At the top of both handlers, if event->spontaneous() is true, forward the event to the FrameEditorPage base handler and return. The base class still sees every show and hide, so whatever it does on visibility changes is unaffected. Only the settings load and save are skipped. I considered tracking the restore through a window-state-change event, or keeping a flag for "already loaded once". The spontaneous flag already separates the two cases precisely and needs no extra state. A "load once" flag would also be wrong on its own terms: after a real close and reopen, the page should pick up the stored size again.

There is one edge case to check. The first show, when the user triggers the Window menu action, comes from show() and is not spontaneous, so it still loads. Closing through the frame's close box hides the widget programmatically, so it still saves. Reopening after that close must still produce a fully drawn page, which the new close-and-reopen test covers for every docked window. The cursor page and other frame pages probably have no such settings handling, but any page that loads settings on show would deserve the same look.

At the same time I am rewrapping this file to the narrower column limit the rest of the tree is moving to. That covers the constructor signatures, the resourcesOf initialiser, the structured-binding loop over the two keys, the long writeIniValue calls, the command-index ternary and the menu connect. The brace spacing also changes to forms like "{ uiText(416), ... }". These edits change no behaviour, and the test files change in the same style.

The tests should pin down two things. First, open every docked window and move it, resizing the ones whose spec stores a size. Then minimise and restore the main window and confirm each geometry is unchanged. Second, close each window with its close box, confirm the Window action text switches back to its show text, reopen the window, and check that its content is visible and paints more than a single flat colour.